When a batch renames files to numbered names, another batch can take one of the planned names after the plan is made. That batch might run in another window or on another computer sharing the folder. Today the item then fails or overwrites that other batch's new file. It should leave that file alone and take the next free number instead. The report and the batch record should say where the file went.

Today runItem passes the planned item.newName straight to moveFile or copyFile, using whatever ExistingTarget policy it was given. If the name was free at plan time but is taken by the time the item claims it, that is someone else's fresh file. We should neither replace it nor give up. So when job.targetExisted is false, I force ExistingTarget::Refuse. Then, while the result is Fault::NameTaken, I retry on the same stem with a new four-digit number. The stem is item.newName with the extension and the four digits chopped off. The numbers come from a shared atomic, nextSpare, on ItemShared. BatchRun seeds it one past the plan's highest number, so no spare repeats a number the plan gave another item. Before each try I skip numbers whose names fileStamp already sees as taken, because the other batch may have taken many and copying toward each one would be wasteful. I stop once the number passes SequenceLimit, and the item then keeps its NameTaken fault. On success I record the name and number taken in the ItemOutcome.

Several other places have to follow. scheduleBatch should treat a file that arrived after numbering as not pre-existing. SlotBatch should record the real target and the highest number actually taken. The report should list each planned name against the name used. A test needs a hook fired just before the claim, which creates photo0001 and photo0003 mid-run. It should pin down, for copy and move with one and two workers, that those files stay, that a.jpg becomes photo0004, that b.jpg keeps its name, that nothing goes to trash, and that the report line appears.